The camera widget has no entry among the record-layout descriptions. Because of that, a camera's parameter block cannot be checked field by field against what the designer writes, and the emulator has nothing to compile camera pages with. Camera should be a described kind like the others, so its config lines round-trip and its pages compile.

Each kind in this file gets a namespace of Field entries, each with a name, a byte offset and a width, plus a fields array and a PELMORA_LAYOUT line. The registry elsewhere points at rec::camera::layout alongside camera_compilePage, and the record test expects named values from a camera config line. So I need a camera namespace with the same shape as its neighbours. The block is 18 bytes. The control address comes first as 2 bytes, then the window as left, top, right and bottom at 2 bytes each. After that come single bytes for direction, system, channel, contrast, bright, saturation, hue and blueMode, at offsets 10 through 17. I pass 18, 18, -1 to the layout macro, following the pattern of the autoVar entry.

The main edge case is the window. The record stores x, y, w and h, but the block holds inclusive right and bottom. The test pins this: x 10 and w 100 give right 109, and y 20 and h 80 give bottom 99. I'll note the inclusive meaning in a comment. I'll also note what the direction codes mean. The old camera descriptor is removed from the kind descriptor table, so camera presumably now lives in its own kind module, which I should check. The test should cover every field and the off-by-one corners.